Nothing limits how often one account can sign on. A client, or a script holding its password, can log in over and over, and every success creates a fresh session and cookie on the server. Each account should be allowed a short burst of sign-ons that refills at a configured rate. Past that, the server should answer with the standard "connecting too often" refusal (0x0018), whatever password was given, so the refusal says nothing about the password. Failed logins should not use up the allowance, and other accounts must be unaffected.

Today the auth port answers every login on its own terms: a good password gets a cookie (TLV 0x0006), a bad one gets 0x0005 after the growing failed-login delay. The session tests rely on this. OneAccountCannotCrowdOutOthersCookies logs Alice in more than a thousand times, and the concurrency churn test signs Alice on in a tight loop. Once a per-account limit exists, both would hit it and start failing for reasons that have nothing to do with what they test. So I give each of them its own config with signOnBurst raised: 2000 for the cookie test and 100 for the churn test, since only the churn or the cookie table matters there.

The limit is a token bucket per account, set by signOnBurst and signOnsPerMinute. I check it before the password and answer 0x0018 when it is empty. A correct password takes a token. A wrong password takes none. That order does two things. A refusal is the same whether or not the password was right, so it reveals nothing. And a stranger's failed attempts cannot use up the owner's sign-ons. The catch is that once the bucket is empty, even a wrong password gets 0x0018 rather than 0x0005. That is intended, and the test should pin it. I still need to check how this fits with the existing failed-login delay, so that a refused login is not also held back by it in a surprising way.

The new test, SigningOnTooOftenIsRefused, sets a burst of 3 and a refill of 0 per minute, so timing cannot make it flaky. A small helper turns each login result into a code: the two-byte value of TLV 0x0008 if present, 0 if a cookie came back, and -1 otherwise. The test sends five wrong passwords and expects 0x0005 each time, which shows failures do not drain the bucket. It then expects exactly signOnBurst good logins to succeed. After that, both a good and a wrong password must get 0x0018. Finally, Boris must still sign on, which shows the bucket is kept per account and not shared.

While I am in these tests, I replace the status SNAC that is built by hand in two places (a 0x0006 TLV holding 0x00010000) with a shared StatusPayload helper. I need to confirm that the helper lives in the common test support code, next to MessagePayload and the others, and that it produces the same bytes.